When a program is driven through a terminal and scripted input is sent as soon as a prompt appears, the terminal may echo the input back into the captured output. That happens if the program has not yet switched echo off, as password prompts do. The input should be delivered only once echo is off, so captured output never shows it.

Right now Pump decides to write as soon as inFd is valid, unwritten input remains, and options.inputAfter appears in run.output. On a pseudo-terminal that is too early. A program usually prints its prompt before it disables ECHO, so the line discipline echoes the key back into the output we capture. The prompt text alone can't tell us the program is ready. The terminal's own mode can. So when options.terminal is set and we would otherwise write, I call tcgetattr on inFd and hold off while ECHO is still in c_lflag. A failing tcgetattr doesn't count as echo-on, so input still goes out in that case.

While we wait, nothing on the output side is likely to wake poll, so poll would sit for the whole remaining budget. To avoid that, I use a 1 ms timeout when echo is on and re-check the mode on every loop, instead of blocking on left. The non-terminal path stays as it is. A test should run a program that prompts and then disables echo, and check that the scripted input never shows up in the captured output and is still received.